The HTTP client passes the request path and header names and values onto the wire as they are. If any of them holds a carriage return or line feed, it can add extra headers or a whole second request. The client should refuse such a request with an invalid-value error and send nothing to the server.

GetInputStream builds the request line from the method and path, and writes requestHeaders after it. It checks only that an address is set before logging the request and calling OpenConnection. Nothing looks at the text itself, so a "\r" or "\n" in the path, or in any header name or value, ends the current line on the wire. The rest of that text then reads as a header or as a request of its own. I'd rather refuse than strip or escape the break, because silently changing a caller's path or header hides the mistake. I can give a small file-local IsSingleLine helper and a member HeadersAreSingleLines that walks every name/value pair. The member needs declaring in the header.

The check has to run before logging and before OpenConnection. That way a refused request never reaches the socket, and it sets error to wxPROTO_INVVAL. A test should cover an injected path and a header value that contains only "\n". It should confirm GetError reports wxPROTO_INVVAL and that the server records no requests.